A program working through the dynamic runtime cannot call `of_sizeof_vars` on `nvo_sizeof`. Today only C++ code can size a bare member list. Programs already get member definitions from the runtime's reflection and hold them boxed, so they should be able to pass such a list by name and get its size back.

The class registration in `nvo_sizeof_class()` exposes the `of_sizeof` overloads, `of_sizeof_values` and `of_sizeof_struct`, but not `of_sizeof_vars`. A comment justifies leaving it out: member definitions were thought to be reachable only from C++, so dynamic callers were sent to `of_sizeof_struct`. That premise no longer holds. Through the runtime's reflection a program can pull a record's member list, keep it boxed, and walk into nested records. So I register `of_sizeof_vars` alongside the others and drop the outdated comment. I prefer this to adding some new dynamic-only wrapper, because the builder probably handles the marshalling and the existing function keeps a single behaviour.

The test should call it by name with a range of member lists. It should cover a trimmed outer list, including a nested record with bounds 3, and the nested record's own list. It should also cover a null array and an empty array, which give 0, and a list with a decimal member, which gives -1 and one error box. A null definition inside the list and a list of non-definitions should both fail the call and show no box.